The two repaint benchmarks each carry their own copy of the same painting loop. One paints the synthetic view tree and the other paints the calculator's first screen. Both build a painter and a 320×460 surface at the requested scale, clear it to black, paint the window, flush, and report a view count. Because the copies can drift apart, the two figures may end up measuring different work without anyone noticing. I want the painting done once, in one place, so both benchmarks time exactly the same frame. Their names, arguments, units and the "views" counter should stay as they are.

Today BM_FullRepaint sets up BenchPictures, an Application on a VirtualClock and a tree from buildTree. BM_CalculatorRepaint points Resources at MERVIK_RESOURCE_DIR, clears the image cache, creates an Application and launches the calculator through launchMervik. Once that differing setup is done, both run the same sequence. They create a render::Painter, make a {320, 460} surface at the given scale and wrap a cairo context around it. Then, on each iteration, they fill the surface with black, paint the window, flush the surface and pass its data to DoNotOptimize. Finally they set state.counters["views"] from countViews. The setup is the only real difference between the two, and the timed part is duplicated.

I'll move the timed part into one helper that takes the benchmark state, a ui::Window reference and the scale. Each benchmark then keeps only its own setup and calls the helper. I considered turning everything into a single benchmark driven by a setup callback or a fixture. That would push the different environments (resource directory, image cache, pictures) behind an indirection and make each benchmark harder to read. A plain function that takes the window is enough, and it keeps BENCHMARK registrations and the Arg(2)/Arg(1) and millisecond settings untouched. The comment on the helper should say it paints the window whole, once per iteration, as the window shell does for a frame.

Lifetimes are the main thing to watch. The Application, the BenchPictures and the delegate returned by launchMervik must outlive the painting. Calling the helper from inside each benchmark function, before those locals go out of scope, takes care of that. For the synthetic case I pass *window from the owning pointer. For the calculator I pass *delegate->window() directly instead of binding a local reference. The view count is still taken from the window that was painted, after the loop, exactly as before.

Nothing else should need to change, since only the two benchmarks use this loop. A check afterwards should confirm that both benchmarks still appear under the same names with both scale arguments and still report "views". Their timings should also be in line with before, because the work per iteration is unchanged.